When the database hangs, for example on a statement that never returns or a connection that never completes, records pile up waiting for it. The status shows only the backlog and no reason until the client finally gives the statement up, and that can take a long time. Records that have waited a while with no word from the database should be reported as waiting for it, with a plain reason saying how long the database has been silent. Operators can then see a stuck database early and not just a growing count.

Today the loop sets db_status_.reason only from a report that comes back from the sink, where report.trouble is copied into the status. A hung statement produces no report, so the reason stays empty while records gather in sink_.Waiting() and store_.Unjournaled(). The deadline computation already merges the retry time through sooner(), and the timer handling fires RetryDue when retry_at_ passes. A quiet-database timer fits into those same two places.

I'll keep an optional time point, db_heard_. After each pass it is reset when nothing waits, meaning no sink is named or the waiting plus unjournaled count is zero. When records begin to wait it is set to now, and it is refreshed whenever a database report arrives, but only while it is set, so a stray report doesn't start the clock. The timeout applies only while no other reason is known, which QuietDatabaseDue captures. A real error from the database keeps its own text and is not overwritten. Once db_heard_ plus databaseQuietAfter has passed, the reason becomes "no answer from the database for N s", with the seconds truncated. The wait goes into the deadline so the loop wakes up for it. The existing status reporting should probably then pass the new reason on like any other. The setting needs a WriterTiming field with a default of 5000 ms.

The test hangs a fake database, sets the quiet time to 100 ms, submits three records and waits for news whose database status has a reason. It then checks that the status text begins with the 151 code, the count of 3 and the "no answer from the database for" wording.